The on-screen keyboard only exists on the Main (Play) page. When I switch to Sound, Library or Settings, it disappears, and so does the ability to play notes from the computer keyboard. I often want to audition a patch while tweaking sound parameters or browsing the library, and right now I have to keep flipping back to Main. Please make the keyboard strip always present along the bottom of the window, under every page, and let any computer key that no text field or control uses play it, whichever page is showing. The extra room should come from a taller window, not from squeezing the pages.

Today `PlayPage` owns the keyboard strip as a `std::unique_ptr<KeyboardStrip>`. It builds it from the processor's keyboard state, wires `showHostNotes` and, in the standalone wrapper, `isOutputOpen` and `openAudioSettings` to `StandaloneAudio`. It shows and hides the strip in `setShown` along with its other controls and places it at 24, 546, 892 × 80. The editor only reaches it through `playPage.keyboardStrip` in `offerKeyboardToTheKeys`. Because the strip belongs to one page, it goes away whenever another tab is picked. That is the whole complaint.

I move the strip up to the editor as a plain member and add it to `content` next to the header, made visible once and never toggled by page switches. The wiring `PlayPage` did moves with it, including the standalone-only hooks, so the `StandaloneAudio` include moves from the page to the editor. `PlayPage` loses its strip, its reset in the destructor and its entry in the `setShown` list. The editor could instead reparent the page's strip or give each page its own copy, but both would fight the page show/hide logic. Owning it once at window level is simpler and matches the header, which already lives there.

The space comes from growing `windowHeight` from 650 to 750. The strip goes at 24, 640, 892 × 94, inside every page's 940 × windowHeight bounds area. `PlayPage` then gets its card area back. `playRowTops` spreads to 244…568, the preset list grows to 244 tall, and the add-favourite button drops to 590. I update the header comment to describe the new arrangement and the 940 × 750 size.

Key routing needs the most care. Keys used to reach the strip only when it or something on the Play page had focus. Now any key that no text field, list or control consumes should play it. I override `keyPressed` and `keyStateChanged` on the editor, so keys that bubble up to the window go to `keyboardStrip.playKey` and `keyStateChanged`. Some keys never reach the editor, probably those arriving at the top-level window with no focused component. For those, `UnfocusedKeyForwarder` gets `onKeyWithoutField` to play the key and `onKeyStateWithoutField` to call `releaseKeysUp`, so notes don't hang when a key comes up. The existing `onUnfocusedKey` still handles Tab to enter the focus ring. I also stop attaching the forwarder's mouse listener to each `TextEditor` found by `forEachTextEditor`. I attach it once to the editor with `addMouseListener(&keyForwarder, true)` so clicks anywhere in the window reach it, and remove it the same way in the destructor. Whether the forwarder then correctly tells a focused field apart from no field still needs a look in its own code. The edge cases are a key released after focus moves, and typing in a search field, which must not sound notes.

Focus order grows too. After the Play, Sound and Settings focus lists come the strip's octave-down and octave-up buttons, the velocity slider and the keyboard, and `keyboardStrip` joins the containers passed to `focus.setUp`. That way Tab reaches it from any page and the focus ring knows it. `offerKeyboardToTheKeys` now checks and focuses the editor's strip directly, keeping the same standalone-and-nothing-focused condition.

Tests should pin the window at 0, 0, 940 × 750 and the new Play-page bounds. They should click each of the four tabs and check that the strip is visible and at 24, 640, 892 × 94 every time. The Tab-walk test should expect the four strip controls at the end of the Play-page sequence.